When the office application goes away in the middle of printing a registered truck's delivery note, the lane treats it as an ordinary failed print. The note may in fact have reached the printer already. In that case the polling reprints it, the lane never reports the print, and the barriers stay closed. The print server should decide the outcome. If it took the job, the note counts as printed. If it did not, the print counts as failed and polling takes over. If the server cannot be reached, the operator should be told the note may have printed, and no automatic reprint should happen.

Today a spreadsheet failure during the print step is caught as an ordinary SpreadsheetError and kept as the failure text. The lane then marks the note 未打印, hands the plate to print polling, and reports nothing to api/deliver/print. That is right when the office failed before producing anything. When the office dies after handing the job to the spooler, it is wrong: the paper exists, the driver waits at a closed barrier, and the polling reprints the note. The office cannot say which of these happened, because it is gone. The print server can.

My plan is to give DeliveryNotePrint a PrintJobLook and to name each job after its note. The name is 送货单, then the plate (falling back to the ship's number), then the detail id. When the office is lost mid-print, DeliveryNotePrint asks FindJob for that title, passing the time printing started. There are three answers. kTaken means the note is printed: log it, set the state to 已打印, report it, and open the barriers as usual. kNotTaken keeps the office error, so the operator sees 打印失败 and polling carries on. kServerUnreachable is the real doubt. I choose not to retry, since a retry risks a duplicate note. Instead the status line tells the operator the note may have printed and to use the row's 打印 if a reprint is needed. The polling plate is cleared and the print timer is stopped.

I could simply retry the office whenever it drops out, or treat every loss as printed. Both guesses fail in one of the two real cases, and the print server's record is what actually settles the question. Keeping this as a separate catch for OfficeLostInPrint, ahead of SpreadsheetError, leaves every other office failure on its present path. In the lost case I also set quit, because there is no office left to close.

The fakes need to change as well. FakeApplication's PrintOutActiveSheet now takes the job title. RecordingSpreadsheet gets a Print that can throw before or after spooling the job to a FakePrintServer. FakePrintServer records the titles it is asked about and can be made unreachable. SimulatedSite wires the server into the core. Every DeliveryNotePrint construction in the note tests now passes printServer_. A small test should pin down the job title format, including the ship fallback and a detail id containing "/", and confirm that the server is never asked while the office works.

Lane tests should cover all three outcomes. For a job the server took, I want to check that the job list and the asked list are exactly the title, and that the status reads 打印成功. No failure message should appear, the state should be 已打印, and the lane should be let in. There should be one print report containing the detail id, both entry barriers should open once, and both boards should show 登记成功. Only a single PrintOutActiveSheet should run. For no job, I want the failure text ending in 办公软件已退出, 未打印, the plate left to polling, no report, and no barrier opening after a capture.

The unreachable case has one edge I must cover: entering the plate again must not print again. The same maybe-printed line should stay, the timer should stay off, and there should still be one PrintOutActiveSheet and one question to the server. No report should be sent and no barrier should open.